In the status-bar menu, pressing the mnemonic letter of an entry that is disabled should do nothing. Take "Disconnect All" when no tunnel is running. Its letter must not start, stop or otherwise run anything, including some other entry that shares the letter. A user navigating by keyboard must not change tunnel state by surprise. This should be covered by a test like the main window's menus.

The status menu test file already checks how entries are laid out. It covers the head, the listed part and the application's own entries, and that the Quit entry is the application's object and not a copy. It also checks enabled states. It says nothing about what a letter does when its entry is off. The main window now has a test that walks every menu-bar menu through the shared `test::lettersOfOffEntriesThatRun` helper in TestSupport. The status menu should get the same check, so I add a test that uses that helper and include "MenuKeys.h" for `menuKeyProblems`.

The setup is a single saved tunnel "A", and `validate()` is called so that "Disconnect All" is off. I assert that first, so the test cannot pass only because nothing was disabled. I take the session's `lastState()` beforehand and compare it afterwards. That confirms the tunnel did not start even if the helper fails to report it. The popup position passed is {0, 0}, since this menu is not tied to a window. I also call `menuKeyProblems` on the menu's actions and filter for "shares". A letter shared by two entries is the probable way an off entry's key would fall through to a live one, so no entry should share a letter.